Locate can leave the dataset's controls disabled after it returns. If something goes wrong before the record scan starts, for example while the key field names are being resolved, nothing turns the controls back on, and bound UI stops refreshing. Locate is also meant to leave the disable state exactly as it found it when the caller has already disabled controls itself. I want Locate to restore the control state on every way out: normal return, not found, or an exception anywhere after it disables controls. The search and matching results should stay the same.

Right now `TZorvanQuery::Locate` records `ControlsDisabled()` in `was_disabled`, calls `DisableControls()`, and then splits `key_fields` into a vector of `db::TField*`. Only after that does it open a `try` block around the First/Next scan and the `SetRecNo(saved)` fallback. The catch-all re-enables controls and rethrows, and the normal path re-enables them at the end. Both only do so when `was_disabled` was false. The gap is the field-splitting loop. It sits after `DisableControls()` but outside the `try`, so if a lookup there throws (probably on an unknown field name), controls stay disabled for good. There is a second doubt. If `DisableControls`/`EnableControls` keep a counter, skipping the enable call when controls were already disabled would leave the count one too high. I need to check how the base dataset implements them.

Widening the `try` to cover the splitting loop would fix the first gap, but it keeps the same hand-written pairing that caused it. A scope guard, `db::TControlsDisabled quiet(*this)`, is the better fit. It is constructed right after `CheckBrowseMode()` and `RecNo()`, and its destructor undoes the disable on every exit path, including ones added later. That also lets me drop the `try`/`catch`, the `was_disabled` bookkeeping and the duplicated enable calls. I need to confirm the guard exists in the db layer, or add it there. It must pair exactly one disable with one enable, so an outer caller's disable survives unchanged.

The matching logic stays as it is: the string and memo comparison with `loPartialKey` and `loCaseInsensitive`, and the variant equality with its null and float fallback. The restore `if (!found && RowCount() > 0) SetRecNo(saved)` moves out of the old `try` but still runs before return, while the guard is alive. So repositioning still happens with controls quiet, and controls are re-enabled only after the cursor is back. If `SetRecNo` or a field access throws, the guard still cleans up.

Tests should cover four cases. A successful locate leaves controls enabled. A failed locate returns to the saved record with controls enabled. An invalid field name throws and leaves controls enabled. A locate called while the caller has already disabled controls leaves them disabled, and one matching `EnableControls` by the caller brings them back on.